The welcome dialog's title has the version "4.4" written into it, so it goes stale whenever the program's version changes. It should show the real program version. The dialog also needs a way to say whether the language should be asked at every start, and that choice has to be remembered between sessions.

Today TWelcomeFRM has a constant, kCaption, that holds "KELVORA - KIRVOS 4.4". The constructor and ShowLanguage both set the window title from it. Because the string is a compile-time literal, it cannot pick up the version from ProgramVersion(). I am replacing the constant with a static Caption() that builds a QString from the fixed prefix and ProgramVersion(). It stays static so that other code can still ask for the caption without a dialog instance. Both places that set the title must call it. The welcome test should compare the title against the prefix plus ProgramVersion(), not against the old literal.

For the start-up question I am adding a checkbox, AskCB, to the button row. Its label is text 209/2, and it starts checked. AskAtStart and SetAskAtStart expose it, so the main window can fill it from user settings and save its state after OK. That keeps QSettings out of the dialog. The default of true matches AskLanguageAtStart. The main window's use of these calls still needs a look.